Two tests in this test file each walk the dashboard's client list by hand. Each one triggers the client view, goes through the rows, and collects the name column of every record row. The two copies are identical, so any change to how the list is read has to be made twice and can drift apart. I want a single shared way for tests to get the listed client names, and the test behaviour should stay exactly as it is.

In two of the test slots, the lambda that drives the dialog grabs the dashboard as a `TMainForm`. It then triggers `ShowKlijent`, takes `Frame->listView()`, and loops from row 0 up to `rowCount()`. For each row where `isRecordRow` is true it appends `cellText(row, 2)` to `listed`. One test does this right after a restore, the other after `VratiKopiju`. The code is the same in both places. The same kind of cleanup is happening elsewhere in the project: the table-name list moves from `OfficeSession::allTables` into `DbNames::tableList`, and the sqlite upgrade loop is factored out. So it makes sense to tidy the tests the same way.

I'll put a small free helper in the anonymous namespace, next to `changedCopy` and `command`. It takes the dashboard, triggers the client view, and returns the names as a `QStringList`. Each caller then simply assigns `listed = clientNames(dashboard)`. Today the callers append to `listed` rather than assign, so before switching I need to check that `listed` is empty when the lambda runs. It probably is, since it is declared just before the dialog is driven. The list can be held through a const pointer, as long as `rowCount`, `isRecordRow` and `cellText` are const members; I still need to confirm that they are. The helper has to keep the trigger inside it, because the list shows clients only after `ShowKlijent` fires. The existing assertions on `listed` should keep passing unchanged, and that is the check that the behaviour stayed the same.